The mDNS code uses a single socket to send queries on every link. It decides whether an answer counts by checking the interface the answer came in on, and that decision is currently made inline in the socket's drain loop. Because of that, there is no direct unit test for it. I want the rule to have a direct test. The rule is that an answer is judged only by the link it arrived on. It is rejected if the source is on another link's subnet, if it came in on an interface no question went to, or if the arrival interface is unknown.

Right now MdnsSockets::Drain reads each datagram and uses std::find_if to look up the MdnsLink whose Index matches the datagram's ArrivalIndex. If it finds one, it passes that link to FromGroupLink. FromGroupLink already has a test for a single link. What has no test is the step before it: picking the link by arrival interface and rejecting datagrams that match no link. That step is hidden inside Qt socket code, so a test cannot reach it. I plan to move it into a free function, FromArrivalLink, placed next to FromGroupLink. It loops over the links and returns FromGroupLink for the first link whose Index matches, or false if none matches. Drain then calls it directly, and the algorithm include is no longer needed there. I will not add a second check on the source subnet, because FromGroupLink already requires both the matching index and OnLink.

The test should set up two links on different subnets and check each combination. A neighbour on a link should count when it arrives on that same link. The same neighbour should not count when it arrives on the other link. An answer on an index no link has, such as 9, should not count. An ArrivalIndex of 0, meaning the arrival interface is unknown, should not count. An answer from the right link on the wrong port, 53, should not count, which checks that the group rules still apply. An empty link list should always give false.